Opening a calculation file whose pipe comes from the standard table (nominal size and pressure class chosen) does not always give back the pipe that was saved. If the file holds its own inner diameter and wall, for example 110 / 3 mm on DN100 / PN 16, Open may replace them with the table's values. A pair with no table entry may show a message and lower the class. The result also depends on what the size and class lists showed before Open. An opened file should show exactly its saved D, wall and class, with no message, and Calc! should repeat the saved result.

When Open writes the file into the window, WriteOberflaeche goes through the window's hook. That hook sets lists through setListIndex, so a list whose value changes runs its click handler as if a user had changed it. For the nominal size and pressure class lists (Combo3, Combo4), that handler is the pipe-table lookup. It puts the table's D and wall into Text8, Text9 and the state, and for a size without an entry for the class it shows a message and lowers the class. The handler runs only when the value actually changes. So a window already on DN100 / PN 16 keeps the file's 110 / 3, while a fresh window or one after New shows 107.1 / 3.6. The outcome depends on history, not on the file.

I want the window to set those two lists without their lookup, so Text8, Text9 and the state keep the file's D and wall. I could instead let the lookup run and then write the file's values back into the boxes afterwards. That would still show the message and lower the class for a pair like DN500 / PN 100, and the state would have been overwritten in between. Setting the lists quietly is simpler and keeps everything the file holds. The other handlers still run as before, and the window still copies its widgets back into InputControls after any handler. The header comment describing the hook needs to say that these two lists are the exception.

The lookup must still work for a user. Choosing DN125 after Open has to show 131.7 / 4, and then PN 160 has to give 119.7 with a wall of 10. Only the programmatic write skips it.

Edge cases matter here. A pair without standard values (DN500 / PN 100) can only come from an edited file or another program's file. It has to open with its class intact, and saving it again unchanged should give the same bytes. Averaging probes such as RQ25 build their type code from the pipe's D and wall. With the table's own values (DN100 / PN 160, 98.3 / 8), the code must come back with D98.3 and S8, and every input must match after New and in a fresh window. The language switch rebuilds the window from the state too, so it should carry over such a pipe as it stood, which is probably the same path.

Other tests encode the old behaviour and need to change. The state-link table marks Text8 and Text9 as read only under free entry (kFreeEntry), because the lookup used to fill them under table entry. Those links become plain. The round-trip test then has to set gInnendurchmesser and gWandstaerke itself, 98.3 and 8. The hook-order test for WriteOberflaeche fakes the lookup inside the hook. It should drop that fake and expect the file's value in Text8, not the table's.

In the file-command tests, I'll build a rig on the real window with scripted dialogs. The first test saves the 110 / 3 pipe and opens it after New and in fresh windows on DN100 / PN 16, on DN100 / PN 10, and as built. Each time it checks the state, the boxes (greyed, with Option6 selected), the lists, that no message appears, and that Calc! gives dp 34.1027. The second test edits the file's 116th line to class 6, opens it, and saves it byte for byte. The third covers the RQ25 type code. A language-switch test covers both pipes.